The corvid-cli top-level help has fallen behind the tool. It still says render only writes a 24-bit BMP, though render should also produce a PNG when the output name ends in .png. There is no way to ask the tool for its version. The help never says that each command has its own --help, or what the exit codes mean. Running it with no arguments prints usage without saying what is wrong, and typing "help" is rejected. Scripts and users need accurate, self-explaining help and a version query.

Today Dispatch prints PrintUsage to stderr and returns 2 when no command is given, with no line saying why. It accepts only "--help" and "-h" for help, and reports anything else as "unknown command". The usage text and the file's header comment both describe render as writing a 24-bit BMP to out.bmp. The header lists exit codes, but the printed help does not. The render command is gaining PNG output chosen by the output's extension, and its own usage line reads "-o OUT.bmp|OUT.png". The top-level text has to match it word for word, or the two help screens will contradict each other.

For the version I use kProgramVersion, which Startup.h is getting next to kMainWindowTitle. That means including app/Startup.h here rather than writing "1.0" into the CLI a second time, so the CLI can't drift from kProgramVersion. The output is "corvid-cli VERSION" on stdout with exit 0, like --help. I also accept a bare "help", since people type it. The no-argument case gets a one-line reason, "a command is needed", before the usage, so stderr says what went wrong and not only what is allowed. The unknown-command message becomes "'X' is not a command". Exit codes stay as they are: 2 for both usage errors, 0 for help and version.

The usage text gains a "--help | --version" line and a pointer to "corvid-cli COMMAND --help". It also gains the exit-status sentence, so the meaning of 1 and 2 is discoverable without reading the source. The header comment gets the same updates, plus a note that a closed output counts as a write error rather than a signal. That note rests on the signal handling already in this file, which csignal is included for. I should check that it really ignores SIGPIPE before promising that in the comment.

Tests should pin down these cases. "--version" prints "corvid-cli 1.0" and exits 0. "help", "--help" and "-h" print usage to stdout and exit 0. No arguments prints "corvid-cli: a command is needed" followed by usage on stderr and exits 2. An unknown word prints the new "is not a command" message and exits 2. The usage text's render line should also match the render command's own usage line.